The simulated radio's S-meter only shows a fixed signal level, set by hand with the "smeter" control command. Clients that poll the meter therefore never see a changing reading, the way they would on a real band with stations coming and going. I want an option that makes the meter wander on its own, plus a way to turn it on and off at runtime. Setting a level by hand should stop the wandering so that the chosen value holds.

The Simulator's constructor tunes both VFOs and sets the power. After that the signal level changes only when the "smeter" control verb calls radio_.setSignal. housekeeping() runs on a fixed period, now kHousekeepingSeconds = 0.25. It advances the radio model and then does the lock and TIOCGEXCL checks on the slave. That periodic call is the natural place for a drifting meter. I'll hold a BandDrift member and, while drifting_ is set, feed radio_.setSignal(drift_.step()) before the early return, so drift keeps going whether or not anything is plugged in. The drift's step size is defined in time, so I'll tie kHousekeepingSeconds to BandDrift::kStepSeconds rather than keep two constants that could diverge. drifting_ starts from a new Options::drift field, initialised after options_ in the member-init list, and the header needs the BandDrift include and the members.

For runtime control I'll add a "drift on|off" verb. It accepts only those two words and no second argument. A manual "smeter" clears drifting_ so the next housekeeping tick doesn't overwrite the hand-set value. Turning drift back on needs an explicit "drift on". The command-line flag that sets Options::drift probably lives in another file and still needs a look. Tests should pin four things. With drift on, successive housekeeping calls change the meter. "smeter N" stops the drift and the reading stays at N. "drift off" freezes the current value. Malformed forms such as "drift maybe" or "drift on x" are rejected.